Covering the prime-implicant chart always uses the default heuristic, so users cannot get a minimum cover or any statement about how close the result is to optimal. When exact covering is requested, the tool should find a minimum cover within the user's time limit. It should report how many products and literals were used, the known product bound, whether optimality was proven, and whether time ran out. That report should appear in both the text output and the JSON trace, so results can be trusted or audited.

Right now the cover step builds a `McCluskey` chart from `quine` and calls `chart.Solve()` without arguments. Stats then record `coverSeconds`, `numPIs` and the chosen rows. There is no way to choose a different selection strategy or to capture evidence about optimality. I plan to branch on `options.cover`. In exact mode I build `ExactCoverOptions` carrying `options.timeLimitSeconds` and hand an `ExactCoverSelector` with a result pointer to `chart.Solve`. That means `Solve` needs an overload that accepts a selector, which probably has to be added in the chart code, with the new cover header included here. I then pack the result into an optional `TraceCertificate`: products, literals cast to uint32, product bound, proven flag, time-limit flag and a preformatted `CertificateLine`. The default path stays unchanged apart from the certificate being empty.

For output, the text branch currently flushes inside each sub-branch and only the full report gets a trailing blank line. I restructure it so the certificate line comes right after either the result line or the chart report, then the blank line for non-result-only output, then a single flush. That keeps result-only output unchanged when no certificate exists. JSON gets the certificate through a new field on `TraceContext`, which `WriteTrace` must emit. Tests should check that default output is byte-identical. They should also cover an exact run with a proven certificate, and a tiny time limit that sets `timeLimitReached` without claiming proof.